A ring with many marks around a centre far outside the canvas is slow to draw. Today every mark is computed and clipped, up to the maximum count, even when only a few can reach the visible window. The cost should depend on what actually lands on the canvas, not on how many marks the ring has. The drawn pixels must stay exactly the same for every mark shape, including marks that reach through the centre and dots.

Right now `CircleRenderer::ring` caps `m` at `kMaxMarks` and then loops over every `RadialDirection` from `m_directions.of(m)`. It builds each mark's endpoints and skips only a mark identical to the previous one. When the centre lies beyond a small window, almost all of that work is thrown away. Clipping each mark sooner would not help, because the loop itself is still O(m). Instead I'll ask a geometric helper, `divisionsToward`, for the consecutive divisions whose rays come within a margin of the canvas box. Then I'll walk only those, indexing `directions` modulo `m` because the range may start below zero or run past `m - 1`. Marks in a ring share one colour, so visiting them from a rotated starting point doesn't change the pixels. The helper needs the angle of the first direction, so `Directions` gets an accessor for its start position in quarter turns.

This is only valid when every mark lies on its own ray. For Outward, Inward and Across I take the innermost radius of the mark. If it is negative, the mark crosses the centre onto the opposite ray, so I keep the full range. The margin is the pen width clamped to `render::kMaxStrokeWidth`, plus 4 as slack for ends lying within a pixel of the ray. For dots I add `|s|`. Tests should check that every division left out really misses the widened box, and that rings drawn around centres beyond a small window match what a larger window shows.